The dump tests keep their own small helpers for reading a file back into bytes and for writing bytes to a file. Other test files in the suite do similar file checks by hand, such as the zip test that stats an archive to check its permission bits. The same few lines get copied from file to file and drift apart. I want the dump tests to use the suite's shared file helpers instead of private copies, with no change in what any test checks, so that file-handling conventions in tests live in one place.

Right now the dump test file defines two functions in its anonymous namespace. readAll opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. writeFile opens a path for writing, fails the test through ASSERT_TRUE with the path in the message, and writes the content. They are used in four places: the fixture's record() method that reads files under the log folder, the planted "old dump" row in the private-dump test, the expected-content check on the finished dump, and the table in DumpLooksComplete, which writes each row's content to backup.sql.

The suite now has a shared support header, tests/support/files.h, with readBytes and writeBytes in tervalo::test, and the zip test is also moving to a shared modeOf helper from it. Because this file does not do a blanket using of tervalo::test, I bring in just those two names with using-declarations and include the header next to the other support includes. Then I delete the local helpers and rename the calls. Renaming the calls, rather than keeping readAll and writeFile as thin wrappers, avoids leaving two names for the same thing in the suite.

The subtle part is behaviour on failure. The old readAll returned "<missing>" for an unreadable file. That keeps an EXPECT_EQ on a missing dump failing with a readable value instead of comparing against an empty array. The old writeFile used ASSERT_TRUE inside a void function, which only returns from the helper. Before relying on readBytes and writeBytes I need to check that they behave the same way: a missing file must still give a distinct, non-empty marker, and a failed open in writeBytes must still report the path. If readBytes returned an empty array for a missing file, a test expecting empty content could pass wrongly. record() is compared against fake-runner logs, and I should confirm none of those comparisons expects an empty result.

No new test is needed, because the existing ones are the check. The private-dump rows, the exact dump content comparison and the DumpLooksComplete table should pass unchanged with the shared helpers. The check that dumpLooksComplete is false for a missing file does not touch either helper.